Uploading unknown files to VirusTotal is on by default today. Users who configure a personal API key also find that uploads still go to the old partner-style scan endpoint with the key inside the form, and the public API does not accept that. Uploads should happen only when the settings ask for them with "VirusTotalUpload=1"; otherwise files are only looked up. With a personal key, an upload should reach the public API in the form it expects. A file that has been accepted should be remembered as waiting for its analysis so it is not sent again on every pass.

Right now `uploadSwitch_` starts as true and `Configure` never touches it, so uploads are always allowed. In `Flush`, the upload branch always builds the same request. It sets the path to "/vtapi/v2/file/scan", puts the key in an "apikey" form part with `PercentEncode`, and follows it with the file part. A non-empty answer that is valid UTF-8 then goes through `StoreResponse`. That flow assumes the v2 scan answer. A personal key, which `settings_.personalKey` already marks, gets no different treatment.

For the switch, I default `uploadSwitch_` to false in the class and copy `settings.upload` into it in `Configure`. I keep the existing switch rather than adding a second gate. The header should say that `AddUpload` returns 0 while uploads are off. I still need to check that `AddUpload` and `UploadAll` really consult `uploadSwitch_`. I also need to check where the setting is read from the configuration so that "VirusTotalUpload=1" sets `upload`.

For the request, I branch inside `Flush` instead of creating a separate batch kind, because the multipart framing and the file part are shared. With a personal key, the path becomes "/api/v3/files". An "x-apikey" header is appended to the existing Content-Type header, and the body starts directly with the file part. Without a personal key, the body begins with the apikey part exactly as it does today. The file part then uses `+=` in both cases. The v3 answer describes a queued analysis, not the file, so `StoreResponse` cannot parse it. I use the new `IsQueuedAnalysis` check and require status 200 and a non-empty `answered.asked`; anything else returns -5. On success, I store `CachedFormOf(md5, FileObjectStats{}, settings_.address)` under the file's MD5. That caches a report with empty stats, which marks the file as waiting so the next lookup does not queue it again. An empty body still returns 0 earlier, as it does now.

Tests should cover several things. The personal-key upload should use the v3 path and carry the key only in the header, with no "apikey" form part. The non-personal-key body should be unchanged. A 200 answer with data.type "analysis" should store the report and return 1. A non-200 status, a different type, or a non-JSON body should each give -5. With the default settings, nothing should be queued for upload.